When the free hour runs out, the tunnel drops without any notice, so the user loses the connection with no chance to sign in or save their work first. The client should warn once, a set time before the free hour ends, and the end itself should still come on time. If the hour left is already shorter than that warning time when the user connects, no warning should appear. The warning has to arrive near the right moment even though the hour's end is waited for in steps rather than in a single long wait.

Today the controller arms the free hour's end when connecting onboard. Once the time is used up it publishes the stop and sets the expired error, kExpired. There is no signal in between. The tray can show messages, and settings are gaining a notifications switch, so the controller needs to announce the coming end. That announcement is freeHourEndsSoon. Its lead time should be a timing value, freeHourWarning, set beside freeHourStep, so tests can shrink it rather than wait for a real hour.

The end is probably awaited in chunks of freeHourStep. A warning checked only at the step boundaries would fire late, or not at all if no boundary falls inside the window. So the wait has to be cut short at the warning moment. If the time remaining at arming is already under the warning time, the warning is skipped entirely, not fired at once. It must fire exactly once. Adding the warning must not move the end earlier.

The data-driven test pins down three cases. The first has two seconds left, a 1.4 s warning and a step larger than the hour, so a single wait has to be split. The second has one second left, which is shorter than the warning, so the warning must not fire. The third uses 350 ms steps with a 1 s warning, so the warning moment falls between two steps. In every case the test checks that the published stop D comes at least the full time after arming, minus 50 ms of slack. When the warning is expected, it checks that it fired once and came within 100 ms under and 250 ms over the warning time before that stop. The end is timed from the logged stop because the core's own teardown finishes a little later.